The paging handlers for box 1 in entry mode and box 5 while it is browsed depend on the whole application object. The same is true of the card buttons, the Page Up and Page Down key handlers and the shortcut-menu toggle. The take-back, answer and box-capacity code are also moving off that object. Paging has to come along with them. Otherwise these handlers cannot be driven or tested with only the study state they actually touch: the card store, the main window model, settings and sound. They should work against that narrower study context and behave exactly as they do today.

Every paging handler takes an App&. That covers cmdanfang_Click, cmdzurück_Click and cmdende_Click, the four cmd5 handlers for box 5, frm1_KeyDown and frm1_KeyUp, and mnukey_Click. So do the local helpers questionEmpty, showBox5Card and pageKeysActive. What they reach is narrow: app.store and its boxes through k(n), the frm1 window model (txtfrage, mnukey), app.settings.blaettern, and app.playSound. They also call modeCaption, showCard, storeShownCard, status_aktuell and forgetLastAnswer.

The take-back module has already switched forgetLastAnswer and its siblings to StudyContext&. The answer handler and the capacity editing have switched too. Once forgetLastAnswer wants a StudyContext&, showBox5Card can no longer pass an App& to it. So this file has to follow for the build to hold together. That is the immediate cause. The broader aim is that study code depends only on the study context, not on the whole application.

I could keep App& here and convert at the call into forgetLastAnswer, for example if App exposes or derives from the context. That would leave the paging handlers tied to the full application, which is what the other files are getting rid of. The cleaner route is to change every signature in this file and its header to StudyContext&. In the header I swap the core/app.h include for study/study_context.h, keeping model/events.h for UiEvent. The helpers in the anonymous namespace change the same way: const StudyContext& where they only read, StudyContext& where they mutate.

The bodies stay untouched. Any helper they call must already accept a StudyContext. That means modeCaption, showCard, storeShownCard and status_aktuell. I still need to check each of those, since some may live in files not yet converted. StudyContext must also offer store, frm1, settings and playSound under the same names. If any of those is missing, this compiles only after the context grows it, and that needs a look. Callers that dispatch these handlers probably still hold an App. I need to confirm they can hand over a StudyContext, by reference to a member or by conversion, without copying it. A copy would silently lose the side effects on store and window.

Tests should pin down that behaviour is unchanged when driven through a bare StudyContext. Page Up and Page Down act only when blaettern is "ja" and the mode caption is "Eingabe" or "Blättern". Other keys are ignored, and KeyUp requests focus on txtfrage only under the same condition. The box 5 buttons stay inside 1..anz. cmd5zurück does nothing at pos 1, cmd5vor does nothing at pos == anz, and anfang and ende do nothing when the box is empty. Showing a box 5 card clears the pending take-back and disables mnuzurücknehmen. cmdzurück does not step back when box 1's pos is below 2. mnukey_Click toggles checked each time.